Game mode still cannot be used from the menus. "Игра" (Ctrl+G) is greyed out, and so is the F8 hint. The four play aids under "Игра. Помощники" (flags, fragments, clue position, clue marking) are also disabled and cannot be toggled. Once a game is running, undo, redo and clear do nothing for the board.

I want "Игра" to switch the active window into a game, with a check mark while it is in that mode. F8 should give a hint whenever the game allows aids. The aids should be checkable settings. Clue marking should let the user choose which kinds of marks it shows. Undo, redo and clear should act on the game board. A window opened on a saved game should carry on playing.

Today the command table marks modeGame, hint, flags, fragments, cluePosition and clueMarking with the NotYet enabler. None of them has a handler. CanUndo and CanRedo accept only InTableMode or InPictureMode. StopOrClear is true only for stopEnabled or stepMode. The session side now knows a live game: it has gameLive(), gameAidsActive(), ClearGameBoard, GameHistoryStep, and outcomes for solved, error and hint. What is missing is the wiring from the menus, and a CommandContext that can express game state.

I will extend ContextOf to read three things: the session's gameLive, whether aids are active (only while the game is live), and the window's current marking option from window->game()->options(). From these I get HintAllowed, which needs the aids and not merely a live game. This is because the session leaves aidsActive off and records a size-rule refusal when the board is too big. I also add InGameMode, the mirror of InPictureMode, which gives modeGame its check mark. modeGame now uses ModesAllowed like the other mode switches. Its handler calls ToGameClick, and the session's EnterGameMode already returns early when a live game or a run is in progress.

For undo, redo and clear I reuse the existing commands rather than adding game-specific ones. The session already feeds commands_.canUndo and canRedo from the game history, and it routes the clear to ClearGameBoard in game mode. So it is enough to add InGameMode to CanUndo and CanRedo, and gameLive to StopOrClear. A separate "clear board" command would only duplicate the shortcut and the menu slot.

The aids are preferences that go to main.ini, not per-window state. So I give them no enabler at all: they can be toggled in any mode, even with no window open. All of them share one handler, AidChanged, which ignores the bool and calls TMainForm::AidOptionsChanged. That function writes the settings and pushes them to every window. The items use Check::Off with followsCheck, like monitor, and ShowAidChoices is there to set the check marks from the settings at startup.

The three marking kinds go in a new markMenu nested under aidsMenu, reusing number 107 for its caption. They only make sense while clue marking is on, so MarkKinds disables them when aidMarking is false. With no window, MarkKinds returns true so they stay settable, and aidMarking defaults to true in the context for the same reason. One edge case: aidMarking comes from the active window's game options, not directly from settings. This probably relies on AidOptionsChanged reaching every window before UpdateCommands runs, and that ordering still needs a look. Another edge case is a saved game: its window opens already in ModeGame without a live game. CreatePuzzleWindow therefore calls ToGameClick, and the session's early-return condition now checks gameLive_ so this case gets through.

A test should pin down several things. modeGame is checked exactly in ModeGame. Hint is enabled only when gameLive and gameAidsActive are both true, and stays off for a live game whose aids were refused. The mark items turn disabled when the window's marking option is off, and stay enabled with no active window. Undo and redo follow canUndo and canRedo in game mode. StopOrClear is true for a live game even with stopEnabled and stepMode both false.